The function tests leave several behaviours unchecked. Nothing confirms that a function's result can be stored straight into a register or through a memory operand, that `return` works from the middle of a body with a label between returns, or that a conditional value (the `? :` form or `if (...) a : b`) can be assigned to a variable or used to initialise a global that other declarations follow. Nothing confirms either that a procedure defined inside a loop cannot `break` out of that loop. These should be pinned down in 16-, 32- and 64-bit mode so that regressions show up.

The file already has two kinds of table. `refused()` lists programs that must fail: each entry has a name, a mode, the source, the line the error should be on and the expected message. `FunctionPrograms` runs sources and checks register values afterwards, and `regressionPrograms()` feeds it through `INSTANTIATE_TEST_SUITE_P`. Neither covers call results used as assignment targets, early returns, or conditional values on variables. I plan to add a new generator, `resultPrograms()`, under its own `Results` instantiation so these cases stay apart from the regression list.

Each case needs to run in every mode, so I loop over 16, 32 and 64 and pick names per mode: ax/eax/rax, bx/ebx/rbx, di/edi/rdi, and word/dword/qword for the width. In 64-bit I add `msx64` to the function declarations, as that mode needs a calling convention there. The expected values come straight from the arithmetic. `Five()` stored into bx and, through di, into `slot` means bx is 5, and di, reloaded from `slot` and added to bx, is 10. `Pick(3)` takes the first `return` and its 30 is copied to bx; `Pick(4)` jumps to `other` and leaves 40 in ax. The two conditional assignments give 11 and then 22. For the global, `r` becomes 11 and a plain `q = 4` follows it, so bx ends at 15. The declaration after the conditional initialiser checks that this initialiser does not disturb the global that comes next.

For the refused case, the source is a `while` loop with a procedure defined inside it. A `break` inside the procedure body must be rejected with the "[4225] Break is only valid used inside block statements…" message on line 3. A second `break` on line 5 sits directly in the loop and must stay legal, so an error there would mean the scope check is too strict. The point is that a body hides the blocks around its definition. Whether the compiler already enforces this, or has to change to do so, still needs a look.

I am not sure the current compiler passes all of these cases. If any fail, the fix belongs in the compiler, not in weaker expectations. The tests should fix the exact register values, the line number and the message text for the refused case, and all three modes for every result program.